The fuzz seed generator has no starting files for the fuzz target that reads reduced-resolution TIFF copies. Without seeds, the fuzzer starts blind on the directory-walking code. We need two small, valid TIFFs in its corpus. One keeps its reduced copy later in the IFD chain. The other keeps two reduced copies as SubIFDs of a turned picture, so that orientation handling is exercised too.

The generator is a program that writes named byte blobs into per-target corpus directories, such as the `fuzz_picture_loader` ones built from `png_claiming` and `tiff_claiming`. Its only image source is `tiny()`, an 8×8 fill of one colour. That is fine for header-claim seeds, but a reduced copy of a uniform picture says nothing about how it was scaled or turned. I'm adding a 100×50 picture with its top-left quarter red over darkCyan, so every orientation of it looks different. The new fixture `tiff_with_reduced` takes the stored image, an orientation and a list of `TiffReduced` copies. It writes them either as SubIFDs of the first IFD or as later IFDs in the chain, with the reduced-image bit set by default.

The first seed puts a 50×25 copy in the chain at orientation 1. The second uses orientation 6 and puts two copies in SubIFDs. The copies are 50×25 and 76×38. Only the 76×38 copy does not halve the 100×50 original evenly, so more than one size-selection path gets fed. Both copies keep the default `reduced_bit` and write no Orientation tag of their own. A seed that exercises a copy's own Orientation tag is a possible follow-up. I need `QPainter` for the quarter fill. The fuzz target `fuzz_tiff_reduced_image` probably has to exist under that exact name for the seeds to land anywhere useful, and I still need to check that.